When a configured MCP server fails to start because no file was found (ENOENT), the startup failure message explains why: the working directory is missing, the program is not on the server's PATH, or the given program path does not exist. `kelo mcp probe` gives none of that. When its spawn fails with ENOENT, it prints only the bare system error, so a user testing a server by hand gets less help than the normal startup path gives. The probe should give the same explanation, and both places should word it the same way.

In this file, `start_failure_cause` handles a SpawnFailed error by appending a note from a file-local `missing_file_hint(spec)` when the OS code is ENOENT and the command is not empty. That helper checks, in order, whether `spec.cwd` is a directory and whether a program containing a slash exists relative to the cwd or the current directory. Otherwise it walks the server's PATH, or this process's PATH if the server sets none, treating empty or relative entries against that base. It says nothing when the program is found, because then the cause is something else, such as a missing interpreter. Since the helper is local to this file, the probe command cannot use it, and that is why its ENOENT message is bare.

I'll move the helper into the mcp connection code as `mcp::missing_program_note`, declared next to `server_environment` with a comment that lists the three notes. It uses `text::visible_line` directly where this file used its `one_line` wrapper, so the output stays the same. The empty-command guard moves into the function, which lets the caller here drop its own check and call it only on ENOENT. I'm sharing the function rather than copying it into the probe so the wording cannot drift. In the probe, the spec is moved into `McpConnection::connect`, so I have to compute the note before that call and append it only when the spawn failed with ENOENT. The probe file then needs `<cerrno>`, and the connection file needs `<filesystem>` and the visible-text header.

Tests should cover each note: a missing cwd, a slash path that does not exist, and a bare name absent from a PATH the server configures. They should also check that a program that is present yields an empty note, that an empty command yields an empty note, and that the probe's ENOENT message now ends with the same note.